The check that every text fits its widget wrongly flags a list grid's rows that are only half in view at the bottom of the viewport. That is the grid's normal look once a list has more rows than fit, so the check fails on ordinary screens. Cells in view should still be checked for width, but a row that is only partly shown vertically should not count as clipped text.

Today the loop over `grid` rows stops at the first row whose `rowViewportPosition` is at or past the viewport's height. For each earlier cell it maps `visualItemRect` into grid coordinates, intersects it with the viewport's geometry, and asks `need` for the text's advance plus two margins by the full `fm.height()`. The last row is usually cut by the viewport's bottom edge, so its room is shorter than a line and `need` reports it. That is a false alarm: the user scrolls to such rows, and what matters for a grid is only that each column is wide enough for its text. I could special-case the last row or subtract a partial row. But the height test is the wrong question for any cell, so I drop it altogether. I keep the horizontal room, which is the cell's span clipped to the viewport's width and placed at the viewport's top in grid coordinates with a height of 1, and I ask for a height of 1 too.

With no height in play, the early `break` goes as well. I skip instead any cell whose rect does not intersect the viewport rect. This covers rows below the view, rows scrolled above it, and columns scrolled out sideways. A cell that is partly scrolled out sideways is still checked against its visible width, as before. A test should fill a grid so that a row is cut at the bottom and expect no report. It should also narrow a column below its text's width and expect a report.